Running clang-format over the key-binding tables reflows the hand-laid rows of the X11 and Qt key tables. The US keyboard's keys then no longer sit in their physical groupings of four or three per line, and the mapping becomes hard to read and review. The formatter should leave those two tables exactly as they are laid out. The small keypad table should be brought into the formatter's own output, so that a formatting check passes on this file without further hand edits.

The file holds three constexpr std::array tables of KeyBinding. kX11Keys maps X11 keycodes to virtual keys. kQtKeys maps US-layout Qt keys, where shifted symbols stand for their keys, to virtual keys. kQtKeypadKeys covers the keypad's own keys. The first two are long and set out by hand in rows that follow keyboard groupings, for example four digit keys per row and the four arrow keys together. When clang-format runs, it packs these braced initializer lists its own way and wipes out that layout. That produces noisy churn and makes missing or duplicated keys hard to spot.

I'd rather not change the project-wide .clang-format settings to suit two tables, since that affects every other file. Reflowing the tables by hand into a layout the formatter accepts would give up the grouping. So I'll wrap only kX11Keys and kQtKeys in "// clang-format off" and "// clang-format on" markers, each pair tight around its table, so that formatting stays on for the rest of the file. kQtKeypadKeys is short and gains little from a special layout, so I'll leave it under the formatter. I'll take clang-format's output for it, which pads the shorter entries on its second and third rows with extra spaces so the columns align. The bindings themselves stay the same: the same Qt keys map to the same Vk values.

Nothing else should need to change, though other files in the same pass may need similar treatment. No behaviour changes. The thing to pin down is that running clang-format on this file is a no-op afterwards. Existing key-mapping tests, if any, should still pass, because every entry keeps its value.